The final blend pass can only mix the whole frame with the source using one global blend value. There is no way to confine the effect to part of the picture. Callers want an optional per-pixel mask, which can also be inverted, to decide where the effect or the source shows. A caller that passes no mask should see exactly today's behaviour.

Today RenderBufferManager::applyFinalProcessing takes a stream, the system parameters, source and output buffers, their sizes and pitches, and forwards them to RenderBufferManagerCUDA::applyFinalProcessing. That function stages the source into an array and surface only when a source exists and globalBlend is below 1. A mask needs its own staged array and surface. The source also has to be staged whenever a mask is present, even at blend 1, because masked pixels fall back to the source. When there is no source, the source reads as transparent black.

In this header I add a trailing mask parameter of the CUDA side's FinalPassMask type, defaulting to nullptr, so existing callers keep compiling unchanged. Using that type means including the CUDA header here. The comment should say that a null mask means no mask. Tests should pin down several cases. Mask alpha 1 gives the effect at blend 1, and alpha 0 gives the source whatever the blend. Inversion flips that. Fractional alpha mixes the effect and source with a fused multiply-add. A missing source gives zeros. A NaN alpha under inversion gives the source. Padding stays intact, and nothing leaks on the failure paths.